When the registry sends a burst of grains, such as a sync or a node coming back, the client republishes everything it shows once for each grain that renumbers resources. That can mean hundreds of full publishes for one batch of bytes, and during a sync it publishes partial states that the sync's end would replace anyway. What is wanted is one publish of the combined result for each batch of frames. While a sync is under way, nothing should be published until it ends. Nothing pending may be lost when the registry closes the subscription's socket.

Today `takeGrain` calls `publish()` directly whenever a grain renumbers a side, and otherwise calls `publishConnections`. `feedFrames` loops over the decoded frames and returns as soon as `frames.next()` runs out, so there is nowhere to act after a batch. A registry that delivers a sync or a node's return as hundreds of grains makes us redo every number hundreds of times. During `syncing_` the intermediate states are also shown, only to be overwritten.

I'll make `takeGrain` record that what is shown is out of date when a grain renumbers, when something is already pending, or while syncing. In that case it skips `publishConnections`, because the full publish will cover the connections too. A small `publishIfStale()` publishes only when there is pending state and no sync is running. `publish()` itself clears the flag, so any path that publishes directly also clears it. I call the helper after the frame loop, which means turning the early `return` on an empty read into a `break`. I also call it before `reopen()` on a close frame, so changes from that connection are shown before we resubscribe. In `endSync` the call comes after `syncing_` goes false. `endSync` still returns early when `!open_`, so the flag can be left set there. That is fine because `closed()` now resets it along with the other state. The error path likewise relies on `closed()` to reset it.

Tests should check four things. Many renumbering grains in one fed buffer produce a single publish. Grains that arrive mid-sync publish nothing until the sync ends, and then publish once. A close frame after pending grains publishes before the reopen. A connection-only grain with nothing pending still goes through `publishConnections` alone.